Opening a new purchase from the ribbon shows the detail window without the main window as its owner, so it is not centred on the main window. It should open centred there. The time shown in the header also needs pinned expectations. A new purchase shows a running clock. A saved purchase keeps its creation time, such as "4:05 pm", and that time must not be overwritten.

Right now AbreNuevaCompra builds the Tfcmp_detalle through shell::TMForm::Crea with no arguments and then shows it modally. With no owner, the dialog is placed wherever the platform chooses instead of over the application's window. The simplest fix is to pass shell::fMain() as the owner, which needs the shell/main.h include, and let the normal owner-centred placement do the work. Computing the geometry by hand would be more code and would drift from how other forms behave. I'm assuming Crea's second argument is the owner, since I'm passing nullptr first; that still needs a look.

Because I'm touching how this form opens, I also want the detail tests to cover the header clock. tHora is probably the QTimer that refreshes lHora. For each new document type, the tests should assert that tHora is active. For the saved purchase, which shows "4:05 pm", they should assert that it is inactive, so a ticking clock can't replace the stored time. Calling isActive in the test needs the QTimer include. The centring itself is hard to assert reliably in a test, so the clock checks are the part to pin down.